The MCS-51 differential test that runs the s51 simulator parses its log with std::regex, line by line, to pull out the tick counts and the stop addresses. The regex dependency is heavy and slow to compile, and it is duplicated parsing logic. The test should extract those numbers through a shared test-support helper instead, while producing the same cycle counts and stop PCs.

Right now RunS51 opens the log, builds two std::regex objects for "Simulated (\d+) ticks" and "Stop at 0x([0-9a-f]+)", and scans each line. Matched ticks are divided by 12 and pushed into cycles. Matched stop addresses are parsed as hex into a vector of unsigned long. I want to drop <regex> from this file and use the project's NumbersAfter helper from "NumbersAfter.h", probably in testsupport. It takes a whole string, a prefix, and an optional base, and returns uint64_t values. So I read the entire log into one string with istreambuf_iterator and call it with "Simulated " for cycles and "Stop at 0x" with base 16 for stops. Then I divide each cycle by 12 in place. That means stops becomes uint64_t, and I need to check that its later use with State still converts cleanly.

The old pattern also required the word "ticks" after the number. The prefix-only match could pick up other "Simulated " lines in s51 output, so I still need to look at the helper's semantics and the log format. The size check against cases.size() is kept, so a mismatch still returns an empty result instead of misaligned states. A test should pin the helper down on a sample log, covering decimal and hex values, several occurrences, and no matches at all.